Several controls in our dialogs have no visible caption: the list views, the add and delete icon buttons, the progress bar, the corner coordinate fields in the filter editor, and the multiline description box in the export parameters. A screen reader announces them only as "list", "button" or "edit", so a user who cannot see the layout cannot tell which list holds areas and which holds types, or what an icon button does. Each of these controls needs a meaningful spoken name in the current language. Nothing visible on screen should change.

Every dialog here is built from a constexpr table of DlgControlDef rows. Each row gives the id, the control class, the style, the position and size, then an optional caption string id, an optional icon id, and a boolean whose role is unclear to me. DlgWindow::Build walks the table, calls CreateControl for each row, and records every created widget in items_, with -1 as the id for rows that have none. A control's only name is its caption. Icon buttons such as ICON_ADD and ICON_DELETE leave the caption at 0, and list views, the progress bar and most edits have none at all. Assistive tools therefore have nothing to read for them.

I can't solve this by reusing the caption slot. An icon button that gets a caption would draw text next to or over its icon. An edit would probably start with that text as its content. So the accessible name needs its own field, placed after the boolean, that only affects what assistive tools read. Rows that leave it out keep their current behaviour. I'll give it as a string id rather than literal text, so it goes through the same language lookup as every other caption and follows the current language. I also prefer a field in the template to calling setAccessibleName in each dialog's code. The tables are the one place that describes each dialog, and a later layout change would quietly break names set by code that finds controls by id. Build will collect the created widgets in template order, passing a null slot when CreateControl returns nothing so the positions stay aligned, and then hand that vector to NameControls, which will apply the names.

Picking the names: the main window's two lists become areas and types. The filter editor's list is areas, the schema editor's outer list is schemas and its inner list is types, the export list is profiles, and the drive list is drives. The progress bar gets a progress name. The top-level add and delete buttons get STR_A11Y_ADD and STR_A11Y_DELETE. In the schema editor, the second pair sits inside the frame and acts on the entries list, not on the schemas, so it needs distinct names: STR_A11Y_ADD_ENTRY and STR_A11Y_DELETE_ENTRY. The export description box can reuse the existing STR_COLUMN_DESC. The filter's four coordinate edits do have Longitude and Latitude labels, but both pairs read the same, so the name must say which corner each belongs to: STR_CORNER_NW for the upper pair (1009, 1010) and STR_CORNER_SE for the lower pair (1011, 1012).

The corner case needs care. Both edits in a pair carry the same corner string, so the spoken name alone does not separate longitude from latitude. I still need to check whether NameControls combines the corner name with the neighbouring label, or whether the label buddy relation stays in effect next to an explicit name. If neither holds, the user hears "north-west" twice. Rows that already have a visible caption, such as the checkboxes and push buttons, keep their rows exactly as they are. I also need to make sure a zero accessible-name id leaves the control's default name alone.

Other changes this needs: DlgControlDef needs the new member with a zero default, so all existing rows still compile unchanged. The new STR_A11Y_* ids, and STR_CORNER_NW and STR_CORNER_SE if they don't exist yet, need entries in both the Russian and English string tables. NameControls has to tolerate null entries in the vector.

A test should build the main, filter and schema dialogs and check several names. The list with id 1002 should report LoadQString(STR_A11Y_AREAS) as its accessible name. The schema editor's 1016 and 1009 buttons should have different names. A row without the field, such as edit 1004, should keep its default name. The test should also switch the language and confirm the names follow it, and include a template where CreateControl skips a row, to prove the names don't shift onto the wrong widget.